At start-up the program never sets up the journal side. Old entries stored as RTF cannot be read, and the start-up and shut-down code lacks the journal operations it needs to open and close journals. The document readers and the journal hooks should be ready before anything loads an entry.

Today QuilloryMain calls Application->Initialize() and then goes straight to the single-instance check. Nothing registers the RTF reader and its item kinds. Nothing gives the start-up and shut-down paths their journal operations either. The journal and entry code now sits in its own units, QYJournals and QYEntryStore. That code exposes RegisterDocumentFormats() and RegisterJournalHooks(), and the main program has to call them once, which means including app/QYJournals.h. I put both calls right after Application->Initialize(), before TSingleInstance is constructed. A secondary instance then returns with the formats already registered, which should do no harm. Any later code that loads journals or entries finds the readers and hooks in place. Calling them later, for example only once the main window exists, could let an entry load happen before the RTF reader is known.

A test should check that an RTF entry loads after start-up. The journal test fixture already calls RegisterDocumentFormats itself. I still need to look at whether RegisterJournalHooks is safe to call twice, and which of the journal hooks it actually sets.